When a character that is already running in another process is started a second time, kiova prints a fixed English line to stderr. Every other user-facing message is translatable. This notice should be translatable too, so users see it in their own language.

Right now RunsElsewhere checks CharacterRunsElsewhere and, on a hit, writes "kiova: " followed by the package path and the hard-coded English text "already runs in another process". The other user-visible strings are TUiText entries marked with QT_TRANSLATE_NOOP in the "kiova" context, such as kHelpMissing and kErrorLogNote. This line skipped that mechanism, so translators never see it. I'll add a kRunsElsewhere entry next to kHelpMissing, written in Japanese like its neighbours. It takes a %1 placeholder for the package, so translators can put the path wherever their grammar needs it instead of having it glued to the front. The caller will include the UI text header and pass the text through TranslatedUtf8 with NativePath(package).string().

The "kiova: " prefix and the trailing newline stay outside the translatable text. The early return for an empty package or a character that is not running does not change. Someone still needs to update the translation files so the new source string gets a translation. A test should check that the message, with no translator loaded, contains the package path in place of %1 and that the function still returns true only when the character runs elsewhere.